Ticking an event done from the calendar's day view cannot be undone. This applies to both habits and ordinary tasks. Other screens are getting undo support for their edits, so the calendar's done checkbox should join that shared undo history and let the user reverse an accidental tick.

Right now CalendarModel::setDone looks up the event and reads the selected day from the scope. For a habit, it toggles completion on that day only if dayrules::doneOn differs from the requested state. For a non-habit, it completes the event only when done is true and the event is not already completed. Both paths call toggleComplete directly on the PlanEventsNotifier store, so nothing is recorded and undo never learns of the change. The quadrant cell and records models are moving their writes to ProviderScope::planHistory(), and the calendar should do the same.

The simplest fit is to call planHistory().toggleComplete with the same arguments as before. This leaves the existing guards untouched: only a real change is recorded, and unchecking a non-habit stays a no-op. I will keep store for the lookup and need the plan_history.h include. A test should tick a habit on the selected day, then undo it and check doneOn goes back. It should also confirm that a redundant setDone leaves no history entry behind.